The SQL window's status bar shows its texts in fixed English: "Record", "Msg", "0 record" and "No information". They ignore the user's chosen language. These panel texts should be translated like the rest of the interface, while keeping the current English wording as the fallback.

In Tfmsql::buildLayout the four status-bar labels come from a table of `const char*` literals ("0:0", "Record", "Msg", "SQL:"), each wrapped with QString::fromLatin1. The executor also writes "0 record" and "No information" into panels 1 and 2 when a run starts, and writes "0 record" again when a command gives no result text. None of these strings passes through the translation lookup, so a localized user still sees English in the status bar. I am switching the table to QString and pulling the two word labels through MessageText, using the keys fmsql.panelrecord and fmsql.panelmsg, with the English text as the default. "0:0" and "SQL:" are not words, so they stay as QStringLiteral.

The executor strings have to change in the same pass. Otherwise the panels would switch to translated text at build time and drop back to English on the first run. I will use fmsql.norecord for both places that show "0 record", so the two stay the same. The catalogs probably need entries for these new keys, and that still needs a look. A test should check that with no translation loaded, each panel shows the same English text as before.